The fuzz harness for the ical control path almost never sends calibration point sets where two points share the same input value, which is a vertical step. Those degenerate tables are exactly where interpolation and sorting code tends to break, so the fuzzer should exercise them regularly.

In ical_control, for ICAL_SET_POINTS the harness fills 2 * count doubles, each from in.real() or a fallback pattern of i * 7 % 256 once input runs out. It then optionally insertion-sorts the pairs by their even-indexed input value. Random reals rarely collide, so equal inputs barely occur. I want to copy an earlier input now and then. When i is even and at least 2, and in.below(4) returns 0, I set v[i] to v[i - 2], the previous point's input, and leave its output as read. This matches the vertical-step case the point generator in the other fuzz file now produces alongside its consecutive repeats.

The copy has to happen before the sort. The sort compares with a strict less-than, so the duplicates stay adjacent and keep their order. The gate must check code, because other codes use count elements, not pairs. Spending in.below on the check changes how later bytes are consumed, so existing corpus inputs may decode differently. A test or seed should confirm that a step reaches the ical code.